The focus mark around the current entity in the table view can vanish when the application switches to a dark or high-contrast palette. It should stay visible in any palette and use the same colours as the tray's other marks, so keyboard users can always see where focus is.

`CTableView::DrawFocusMark` draws a solid frame in the Base colour and a dotted frame in the Text colour around the focused entity's bounding rect, inflated by 3. Both colours come from the widget's own `palette()`. That palette probably does not follow the application palette, for example if the view or its viewport has its own palette set. If so, after `QApplication::setPalette` the dots keep the old colours and can blend into the background. The tray's other marks are meant to follow the application palette, so the focus mark falls out of step with them. I still need to check exactly how they pick their colours.

The simplest fix is to read both colours from `QGuiApplication::palette()`, which needs a new include. I'd rather not reset the widget's palette or handle palette-change events, since either could disturb the colours the view sets on purpose. Taking Base and Text from one palette also keeps the dots in contrast with the line beneath them.

The test should set the table background to white, focus an entity, and apply a dark palette and then a high-contrast one. For each, it should grab the viewport and check three things: enough pixels in the exact Text colour along the top edge of the inflated rect, some Highlight pixels, and plenty of pixels far in grey level from Base. It must restore the saved palette at the end.